On a first start from an empty folder, the header editor opens but ends up behind the start screen, and the observer has to click it before typing. The same can happen when the entry screen offers the editor. The editor should come up in front with the focus, since writing the header is the observer's first task.

Right now frmStartup::load opens the header editor through a hook, then queues a second show with a zero-delay QTimer. The hope is that once the start screen shows and activates itself, the queued call brings the editor back in front. This depends on ordering. ScreenRegistry::show raises and activates the start screen after its factory has run, and nothing guarantees that the queued call lands after the window manager has finished activating it. frmEntryscreen::offerHeaderEditor uses the same zero-delay trick.

I want the ordering to be explicit instead. load will return whether it opened the editor. When it did, the startup factory in the registry marks the start screen WA_ShowWithoutActivating and records HeaderEditor in m_inFront. In show, I take m_inFront with std::exchange, so it is used exactly once. If that screen still exists, I clear the attribute and raise and activate the editor in place of the shown screen. If it was closed in the meantime, show falls back to the normal path. The factory lambda now captures this, which should be fine because the registry owns the factories. In the entry screen I open the editor straight away if the screen is already active. Otherwise I wait for an ActivationChange in changeEvent and open it then. Both QTimer includes go. The first-night test should no longer call activateWindow: qWaitForWindowActive on the editor has to succeed without it.